Access to the database today is limited only by account kind. Some accounts should be confined to particular departments, and the system should know who is acting. The login decision should carry each account's departments through to the database restriction and to the session it creates.

Right now LoginService::login takes the decision from the account check and, when a backend exists and the decision is allowed, wraps that backend with restrictedBackend using only m_config, the backend and decision.kind. Any error goes into the same error string, and a failure still takes the "cannot reach its database" refusal path. The accepted outcome records accepted, account, kind, stamp and backend and nothing else. So whatever restriction applies can only depend on the kind. Per-department scoping cannot happen there, and nothing tied to the account name reaches the restricted backend.

I am passing decision.departments and the account into restrictedBackend, and I am copying the departments onto the LoginOutcome so the session can see them. This probably means the decision type, the outcome and restrictedBackend's signature all change in their own files. Restriction still only happens when a backend exists and the decision is allowed. An empty department list needs a clear meaning, likely no department limit. A test should log in an account that has departments and check that the outcome carries them, then check that the restricted backend refuses data from other departments.